The round-results screen and its footer are drawn through a shared, mutable message record that keeps colours, blink and other settings between calls. Each caller has to set the foreground, background and blink fields first and hope nothing else left stale state behind. Blink in particular gets reset after every text, so the footer sets it again before each line. This makes the colours of the results box and of the "Press ENTER" prompt easy to break by accident. The results and footer should be drawn with their colours stated explicitly at each call, so that what appears on screen no longer depends on what was drawn before.

Right now this file has a local ShowAt that passes game.door.screen and game.message to doorkit::ShowAt. That call fills in text, row and column, draws, and then clears the one-off fields: text, blink, row, column, centred, and lineFeeds back to 1. Foreground and background stay set. ShowFooter writes foreground, background and blink into game.message, then sets blink a second time before the second line because the first draw cleared it. ShowResults sets black on white once and then depends on those values staying put across eight draws. So the colour of every line comes from whatever is sitting in the shared record, and a call anywhere else that changes it, or forgets to restore it, changes the results screen as well.

The cause is the design of a carry-over message record. Other parts of the game are moving to a game.screen object that takes positioned text together with its style, and the doorkit Show/ShowAt pair that held the carry-over rules is going away. I want this file on the same footing. I'll describe each look once as a constexpr TextStyle: black on white for the results, blue on white for "Updating Scoreboard", and blinking red on white for "Press ENTER To Continue". Every call then passes its style to game.screen.ShowAt. ShowFooter takes a style in place of the foreground int and blink int, and both footer lines use it, so the reset-blink-then-set-it-again dance goes away. Another option would be to keep the local ShowAt wrapper and just write to game.message more carefully, but that keeps the hidden state, and the record is being retired anyway.

There is one edge to watch. The old record kept its colours after a draw, and at least one later reader depended on that. The idle-timeout notice printed in whatever colours were used last. In the play code that case now calls game.screen.ShowInLastColours, so GameScreen probably still tracks the last style it drew with. After ScoreRound the last style is the blinking red footer style. I need to check whether the blink also carries over into that notice. Under the old rules blink was cleared after each text, so the notice did not blink.

Other things change at the same time. The blink, beep, centred, colourCodes and returnAtMax fields become bool, so callers that set them with 1 should use true. The test fixture no longer calls game.message.SetGameDefaults() and no longer includes screen_message.h. Any other code that uses game.message needs a look before the member can go.

A test should pin down what reaches the screen. The three words and TOTAL go at rows 7 to 10, column 31, in black on white. The scores go at column 44. The "Updating"/"Scoreboard" lines go at rows 11 and 12, column 34, in blue on white without blink. Both "Press ENTER"/"To Continue" lines should blink red on white. That check matters most for the second line, which only blinked before because of the repeated assignment. If it can be checked, the test should also cover the colours used by an idle timeout that comes after the results.